Trailing comments in this class's member list are padded with extra spaces to line up in columns. That padding no longer matches how the rest of the codebase is laid out. The comments should follow the same spacing rule as everything else, so formatting-only noise stops showing up in unrelated reviews.

Today the private members FReady, FVisible and FLayeredPng carry trailing comments pushed out with extra spaces so they line up in a column. Across the project, brace initializers are losing their inner space, long signatures are rewrapped and trailing comments are dropping their padding. This probably comes from one formatter configuration applied everywhere. Under that rule a trailing comment sits one space after the statement, and this file no longer does that.

I am only touching whitespace in front of the three comments. The member order, types, initial values such as FDpi = ZvInitialDpi, and the comment wording all stay as they are, so behaviour cannot change. Lining up the other members' comments by hand would only come apart at the next formatter run, so I am leaving that alone. No test applies beyond an ordinary build. A formatter check on this file should now report nothing to change.